The main window has two menus that offer a set of mutually exclusive options with one of them checked: the practice color menu (black, white, alternate) and the language menu (auto, Japanese, English). Each builds its checkable, grouped actions with its own copy of the same loop and bookkeeping, and the two copies already differ in small ways. This duplication makes such menus tedious to add and easy to get subtly inconsistent. Each menu should keep its present items, captions, object names and behaviour. A future menu of this kind should be a short addition.

Today CreatePracticeColorMenu and CreateLanguageMenu each create a QActionGroup on the menu and define a local TChoice struct holding the object name, the caption and an enum value. Each loops over its choices to MakeAction, set the action checkable, add it to the group and the menu, and hook up the click. The practice menu connects triggered directly and stores the enum in the action's data. On aboutToShow it reads the setting from the INI file and compares data().toInt() against it. The language menu goes through OnTriggered and also fills mnuLanguage_ by the setting's index. Same pattern, two copies, with different click wiring.

I'll move the shared part into one member, AddChoices, on TSDIAppForm. It takes the menu, a list of name and caption pairs, and a callback that receives the clicked item's index. It returns the actions in order. Indexing keeps the helper free of any enum type, so I don't need a template or QVariant data. Each caller maps index to value itself. The practice menu uses a static array of EPracticeColor in menu order, both in the click handler and when syncing checks on aboutToShow, so setData is no longer needed. The language menu can cast the index straight to ELanguageSetting, because its items are listed in the enum's value order. I'll write a comment saying that, since reordering the items would silently break it. It then copies the returned vector into mnuLanguage_. That copy assumes mnuLanguage_ has at least as many slots as the menu has items, which is probably true but worth checking. Routing the practice clicks through OnTriggered instead of a bare connect is a small change in behaviour that I should look at.

A test should pin down, for each menu, the object names and their order and that the items are checkable and exclusive. It should check that clicking the i-th practice item writes the matching color to the INI file, and that opening the menu checks the item for the stored color.